The target's column catalogue (which columns take an empty value as NULL) is read the first time a table's rows are written. By then rows may already be held in the write batch, and that read sends them early. Read failures are also silently ignored. I want each table's columns read up front, before any of its rows are held, and a catalogue failure reported instead of hidden.

Today EsvaziaTabela returns early in two cases: when the table is in rodada_->esvaziadasNoInicio, and, after the DELETE, when opcoes.simulacao is set. Nothing in it touches the catalogue. The first VaziasComoNulo call therefore probably happens during writing. Its statement sends whatever is held (TLoteDeGravacao), so that is a bad moment to run it. I want EsvaziaTabela to call VaziasComoNulo(tabela) as its last step on every path. The early returns have to become nested conditions so the call is still reached for pre-emptied tables and dry runs. The DELETE, COMMIT and EsvaziamentoConfirmado behaviour stays the same.

In TColunasDoDestino I drop the catch of EIBError and EIBClientError, so a catalogue error reaches the caller instead of leaving the list empty, and I update both header comments to match. Tests should check three things. The catalogue is read from EsvaziaTabela in the simulation case and the pre-emptied case. A later call hits the porTabela_ cache. A failing catalogue query raises an error from EsvaziaTabela.